The frame-budget benchmark has gaps in how it measures queued statements. Through the far proxy link it still assumes that every queued statement costs its own round trip, so it queues only 100 there. It compares totals instead of cost per statement. It never measures a queue that has a large result in the middle, either for the time of each call or for peak memory. It also never shows how a script that runs once a frame behaves when the server is killed and started again. I want these measured and reported so that regressions show up in the table.

Today `queued_inserts(via, count)` runs `count` INSERTs one `mysql__query` after another. It then starts the same `count` in one frame and polls without pause. The note gives the ratio of the two totals and flags it above 1.2. Through the proxy it is called with 100, under the comment that every statement costs a round trip. Locally it is called with 1000. The memory section compares only the library against the client's `mysql_store_result` for 2,000,000 rows.

The far-link figure is misleading. Queued statements are sent ahead and share round trips, so queuing 1000 through the proxy is reasonable. Waiting on 1000 statements there, though, would cost a round trip each and make the run very long. I want to separate the two counts. I'll give the function a `waited_count` so the waited line runs only the first `waited_count` statements. The ratio then has to be per statement: polled total over `count`, divided by waited total over `waited_count`. Comparing totals would be meaningless once the counts differ. I'll drop the 1.2 flag, because the per-statement ratio through a far link is expected to be well below one and a fixed threshold doesn't fit both links. I'll print three decimals and keep "NOT ALL REPORTED". The proxy call becomes 1000 queued against 100 waited, and the local call becomes 1000 against 1000.

The queue with a large result gets its own function. It builds 200 INSERTs with `statement_of(rows)` placed before the hundred-and-first, starts everything in one frame and polls until `mysql__query__pending` is zero or the give-up time runs out. Starts and polls are timed as separate lines, because each call must stay within the slice even while the INSERTs behind the result wait on the link. I'll check that 201 statements are reported and note it otherwise. It drops the `queued` table at the end, as `queued_inserts` does. For memory, I'd rather reuse `memory_child` in a child process than invent another harness. A `queue` side connects directly, runs the mixed queue and reports the peak after minus the resident size before, because the result is read and freed inside the queue. `memory()` takes the two sides as parameters and names the second side in the note. The existing call keeps its defaults.

For the restart case, a thread kills mysqld using the pid file under `TMPDIR` (or /tmp) and resumes it with the project's dbserver script. It records when the resume returns. The main loop issues SELECT 1 once a frame, either through `mysql__query` or by starting and polling until done, and reads `mysql__success` in the polled mode. The loop stops only once the server is back, a call has failed and a later call has succeeded, or when the give-up time passes. That avoids stopping before the kill actually lands. The total is the time from the server answering again to the end. The note says "NEVER SUCCEEDED" if the last call still failed. The longest single call comes from the timed line itself.

Edge cases: the restarter must be joined before `back_at` is read. `back` is atomic, but `back_at` is only safe to read after the join. If the kill is too slow to cause any failure, the loop runs until give-up, which will show as a long total. I'll gate the restart runs on the `mysql__thread__id` symbol, probably as the marker of a library that brings the link back by itself. The queue runs stay behind `mysql__query__pending`.

As for pinning things down, the benchmark table should show the mixed queue fully reported. It should show the restart ending in success, and the queue memory ratio against the library staying under the 1.5 flag.